Several files no longer match the project's formatting style, and this one is among them. Some if/else bodies share a line with their condition, one `if` puts its whole `SetCell` call on a single very long line, and one boolean condition wraps in a way the formatter would lay out differently. Every file needs to come out unchanged when the formatter is run over it, so whitespace noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In `NormalizeEventName` the `if (ch == 'm')` branch and its `else` are each written on one line with their statement. In `Frm项目管理::RunCheck` the check that compares the two-digit number and calls `List2.SetCell` is also on one overlong line. The formatter's settings probably put a statement after a braceless if/else on its own line and wrap at the column limit, so these spots do not match what it produces. Other files appear to have the same kind of drift: short case labels such as `case TokKind::Func: return Function();` join onto one line, and long calls get broken up.

I am not hand-tuning anything. I just take what the formatter gives. For `WriteEvents` that means the `runEnds` expression keeps `r == e::EventRow(n) + 1 ||` and the first `gradeOf[...]` operand on the same line, with the second `gradeOf` operand continued under it. That reads a little worse than the current layout, but matching the tool is the whole point, and a manual layout would just be undone on the next run.

Nothing semantic changes. The tokens, the operator precedence of `||` against `!=`, and the if/else pairing all stay identical. The UTF-8 identifier `Frm项目管理` and the string literal "米" are left as they are, so the file encoding must not change. No new tests are needed. The existing suite should pass as before, and a formatter check in dry-run mode over the file should report no differences.